The three attribute-copying helpers in TetrahedralSolidModifier::Impl (copy_polyhedron_attributes, copy_facet_attributes, copy_edge_attributes) each carry their own copy of the same loop. Each checks whether the manager has assignable attributes, then assigns the attribute value from every origin's old element to its new element, skipping origins with no old element. The copies can drift apart, and every fix has to be made three times. I want a single shared implementation of this copy logic. Behaviour must stay exactly as it is, including the checks that facets or edges are enabled.

Right now copy_polyhedron_attributes fetches solid_.polyhedron_attribute_manager(). If has_assignable_attributes() is false it returns early. Otherwise it loops over the origins and calls assign_attribute_value(old_element, new_element) for each origin whose old_element is not NO_ID. copy_facet_attributes and copy_edge_attributes first return early if are_facets_enabled() or are_edges_enabled() is false. After that they repeat the same manager check and the same loop against facets().facet_attribute_manager() and edges().edge_attribute_manager(). The only real differences between the three are which manager is used and whether there is an enablement guard.

I'll move the shared part into a function template in a detail namespace. It takes an AttributeManager& and the origins container, keeps the has_assignable_attributes early return, and keeps the NO_ID skip. It stays templated on Origins, like the member functions, because they are instantiated with different origin types. I'm making it a free function, not a private Impl member, because it uses nothing from the solid; it needs only the manager. That also lets other modifiers use it later. The enablement checks stay in the callers. They must be evaluated before facets() or edges() is called, since those accessors are probably only valid when the feature is enabled. So each caller turns its guard into a positive if around a single delegating call, and the call order stays the same. The helper has to be defined before the member templates that use it, which is why it sits just above them.

Nothing else should need to change, as long as the three managers really are the AttributeManager type the helper accepts; I still need to confirm that for the facet and edge managers. Tests should check that attribute values move from old to new elements for polyhedra, facets and edges. They should check that origins with old_element equal to NO_ID leave the new element's values untouched. They should also check that nothing breaks and no assignment happens when facets or edges are disabled.